Handling a fetched video list is slow on the main thread when the answer is large. A long list can be a megabyte. That answer gets copied several times on its way through the controller and the log call. Saving it as the list buffer then writes and syncs it to disk before the UI can move on. The list should be handled without these copies and the disk write should not block. The buffer file must still end up holding the last list saved. A buffer that was removed must stay removed.

Today requestDidFinish passes the text to parseVideosResponse, which takes a std::optional<std::string>. Each call therefore builds an optional and copies the answer. Inside, text.value_or("") copies it again into answer. The log call copies it once more, because FormatArg holds std::string. I want a path that takes the answer by pointer. I'll add handleAnswer(const std::string*, const URLConnection*) and have requestDidFinish call it directly. parseVideosResponse stays as a thin wrapper for callers that still hold an optional, since other code probably uses it. A null pointer plays the role of the empty optional. The missing case binds to a static empty string instead of a fresh copy. The log prints "(null)" through a string_view. Turning FormatArg into a string_view variant backed by a stack array removes the last copy. The same value_or copy in VideoListFetch goes away in the same way.

saveBuffer is the other cost. It needs a Scope so it can write on a worker, which means both callers pass their scope in. The edge case is ordering. Two saves in a row, or a save followed by removeBuffer, must not let an older worker overwrite a newer state. Each request therefore takes a per-path ticket, a removal bumps the ticket, and a worker writes only while it still holds the latest one. The test should pin two things down: two quick saves leave "second" in the file, and a removal made while a write is still pending leaves no file behind.